The new-temperature benchmarks come in two copies that differ only in what they evaluate at each state. One asks for the ordinary set of functions, the other for the derivatives up to fourth order that the critical-point and spinodal searches use. Everything else is duplicated: the model setup, the state list, the skip on an empty list, and the two-path timing against 1.01 T and 1.001 V. I want the shared logic written once, so that a change to the setup or the perturbations reaches both benchmarks. Their names, counters and results should stay as they are.

Today `BM_NewTemperature` and `BM_NewTemperatureFourthOrder` are templates on `Model` with the same body. Each builds a static `Model m(1)` and takes `states(m, m.critical_T)`. Each calls `SkipWithError("no state")` when that list is empty. Each then hands `timeTwoPaths` three things: a "before" lambda at `{1.01 * T, V}`, a "before" lambda at `{T, 1.001 * V}`, and the same timed lambda for both paths, under the counter names "new_T_us" and "new_V_us". The only difference is the callee: `functions(m, s)` in one, `fourthOrder(m, s)` in the other. Because the explanatory comment lives in only one copy, the two are easy to let drift apart.

I plan to move the body into one helper template, `newTemperature`. It takes the model type and the evaluation as a non-type template parameter of type `double (*)(FluidPhase&, const TV&)`. The two benchmarks become one-line wrappers that pass `functions` or `fourthOrder`. I choose a compile-time function pointer over a runtime argument or a `std::function` so the call inside the timed lambda can still be resolved statically. That keeps the measured cost the same as the direct call. A generic callable parameter would work as well, but it is heavier than two fixed, free functions need.

There are two constraints. First, `fourthOrder` is defined after the current `BM_NewTemperature`. The helper therefore has to sit after `fourthOrder`, so both names are visible where the wrappers instantiate it. Second, `functions` has to match the pointer type exactly: it must take `FluidPhase&` and `const TV&` and return `double`. I should check its declaration. If it is overloaded, or returns some other type, the template argument will not bind. Passing `m`, a `Model`, through a `FluidPhase&` needs `Model` to derive from `FluidPhase`, which the existing `fourthOrder` call already assumes. The comment about the 1.01 T and 1.001 V states moves onto the helper.

The benchmark registrations probably refer to `BM_NewTemperature<...>` and `BM_NewTemperatureFourthOrder<...>` by name. Keeping both wrappers means those registrations don't need to change. I need no new test. I only have to check that the build still compiles and that both benchmarks still report "new_T_us", "new_V_us" and "ratio" as before.